Extended commands whose composed output exceeds the fixed default buffer size are rejected by Kestrel::sendCommand with ERROR_INVALID_PARAMETERS, even though the command itself is valid. Large extended commands should be composed and sent to the device instead of failing.

Right now sendCommand allocates a vector of kExtendedCommandBufferSize bytes, sets buffer[0] to 1, and calls composeExtendedCommand with length set to that size. Any failure maps straight to ERROR_INVALID_PARAMETERS. So a genuinely bad command and a command that simply needs more room than the fixed buffer look the same to the caller. The cause is probably that composeExtendedCommand writes the required size back into length when the buffer is too small. That contract still needs a check inside composeExtendedCommand before I rely on it.

I don't want to make the default buffer permanently larger, because some command could still outgrow it. Instead I retry once. If the reported length is larger than kExtendedCommandBufferSize, I reallocate to exactly that size, set buffer[0] to 1 again, and compose again. If length did not grow, the failure is real and I return ERROR_INVALID_PARAMETERS as before. A second failure also returns that error, so there is no loop.

Tests should cover three cases:
- a command just over the default size gets sent successfully;
- a command whose compose fails with length unchanged still returns ERROR_INVALID_PARAMETERS;
- a device that is not open still returns ERROR_DEVICE_NOT_OPEN.